Each XML reader keeps its own thread-local store for an element's attributes. Expat holds one, and pugixml holds another beside its buffer. The parse already keeps one per-thread working-memory struct for the tree builder. The attribute store should live there too, so every reader shares one home for this scratch. A short reply should still allocate nothing, and no reader should have to thread the vector through its own constructor.

Today ReadAttribute is declared after ParseScratch, and the attribute vectors live outside it. ReadWithExpat has a thread_local vector that it hands to ExpatReader, which clears and refills it in OnStart before calling StartElement. The pugixml reader has its own thread-local Scratch struct holding a buffer and an attributes vector. The builder already binds references to ParseScratch members (defaultNamespaces, prefixBindings, declaredPrefixes, declarationCounts), so the natural move is one more member, attributes. I'll move ReadAttribute above ParseScratch so the struct can hold a vector of it. TreeBuilder takes a reference to it in its constructor and exposes it through a noexcept Attributes() accessor. That way a reader needs only the builder. ExpatReader drops its extra constructor argument and its member, and PugixmlReader takes its reference from builder.Attributes().

Cleared() probably needs no change. Each reader clears the vector before filling it for an element, so stale entries from a refused parse don't leak. Still, I should check whether Cleared should also shrink it. The views in the vector point into the reader's own buffers, so they are valid only during StartElement. Nothing should keep them past that call. A test should parse an element with attributes, then another with fewer, through each reader on the same thread. It should check that the second gets exactly its own attributes, including after a refused parse.